Each veldrin command scans the raw argument list again for its own option values and positional files. A value that starts with "-", such as a source named "-s.tvx", can be misread or rejected. Option values should be taken whole, the way the table declares them.

Right now every Run*Command takes the raw QStringList and calls OptionValue on it, and several keep a private scanner. The render command has positionals(), the save-as command has positional(), and the screenshot command has screenshotFiles(). Each one skips its own set of value-taking options, and only positional() treats anything beginning with "--" as an option. So the rules drift from command to command. Render rejects a positional file that starts with "--", and the save-as scanner skips such arguments. A parse that already checks options against the table can do this once. It can keep the program name, each option's value taken whole even when it begins with "-", and the remaining positionals.

I'll have every command take a ParsedCommandLine and ask it for value(), has() and positionals, and delete the per-command scanners. Validate drops its check on the argument count, which probably needs a look in the parser. The screenshot command takes the program name from the parse. The test should pin down three things: "-s.tvx" is kept as the value of --import-source, has() tells a present option from an absent one, and value() of an absent option is an empty QString.